The stall benchmark's figures for opening a large archive are misleading. First, the reported total stops at the moment the completion condition is first seen. If the event loop is blocked during the short settling wait that follows, while the new rows paint for the first time, that time is dropped even though it belongs to the step. Second, the one-time costs of a session's first archive open inflate the big-archive measurement. These include loading the archive engine and showing the progress sheet for the first time. I want totals that include overrunning paint turns, and an option to pay the first-open costs on a small archive beforehand. I also want a way to see where individual long gaps occur.

Today `run` waits until `done()` is true or 600000 ms pass, and captures `total` from `m_clock.elapsed()` right there. It then spins the event loop until 200 ms past that point so the first paints of new rows are handled. The comment says those paints belong to the step, but `total` never reflects them. If one event-loop turn inside that 200 ms window runs long, the loop exits well after `total + 200`, and the overrun is invisible in the printed total. It only shows up in `max`, through the `beat` ticker.

I keep the moment of completion as `seen` and compute the total afterwards as the larger of `seen` and `elapsed - 200`. When the wait finishes on time, this gives roughly `seen` back. When a turn overruns, the excess beyond the nominal 200 ms is counted. I take the max instead of subtracting blindly so that the total can never fall below the point where completion was observed. I prefer this to simply reporting elapsed time after the wait, because that would add a fixed 200 ms of idle padding to every result.

For the archive open, the first open in a process probably pays one-off costs: the engine library loading and the progress sheet appearing for the first time. When the `BENCH_FIRST_ARCHIVE` environment variable names a file, I open it first through `autoJudgeShowContent` with the same source and file type as the main open. I then wait for `loaded`, reset it to false, and `settle(300)`. Resetting `loaded` matters, because otherwise the main probe's condition would be satisfied at once. The warm-up waits with no timeout, so a bad path would hang. That is acceptable for an opt-in bench knob, but worth remembering.

For diagnosis, `beat` prints each gap over 20 ms, with its end time, to stderr when `BENCH_TRACE` is set. The output goes to stderr so stdout's result line stays parseable. A check should confirm that an overrunning paint turn raises `total`, that a normal run reports about the completion time, and that the warm-up leaves `loaded` false before the timed open.